Every file lookup goes through search_open and pk_search_open. Each one builds candidate paths by adding one character at a time from the search path. This is slow on a hot path, and fuzzing runs it constantly. Path building should take whole runs of characters at once, and the paths it produces must stay exactly the same.

Today search_open copies each search-path element into buffer inside a while loop that appends *p++ until it reaches ';' or the end of the string. pk_search_open does the same for every non-'%' character within an element. Each append may check capacity or reallocate, and these functions run for every font and file lookup. The same per-character pattern is being removed from native_name and from the special-text splitter, so this is part of a broader pass. I'll use std::strcspn to measure the run up to the next delimiter, append it with buffer.append(p, length), and then advance p. In search_open the delimiter set is ";". In pk_search_open it is ";%", so the existing '%' handling and the outer loop condition still see exactly the character they saw before.

Edge cases: an empty element gives a length of 0, and a run that ends at the NUL gives the length of the characters before it. The outer loop's behaviour at ';' and at the end of the string stays untouched. The file probably needs <cstring> included, which I should check. A test should compare the candidate paths from search paths that have empty elements, a trailing ';', and '%' formats in the middle of an element with the paths the old code produced.